When a bind-mount path cannot be resolved for a reason other than "not found", the refusal carries a bare numeric code, 10. That number means nothing to a reader. The code should express that this is a storage failure, so the meaning is clear and consistent.

Today bind_mount_refusal_error returns module::ModuleError::coded(text, 10) for an Unresolvable refusal whose IoKind is not NotFound. Everything else becomes a plain failed error. The literal 10 is a magic number. check_engine_bind_mount copies error.code() straight into StepError::kind_code, and the engine test expects the raw value 10. I'll use module::failure_with_kind with FailureKind::Storage. That names the category at the source instead of hard-coding a number that every caller has to decode. The condition that picks coded over failed stays the same.

Other code has to change too. check_engine_bind_mount should convert the code back with a static_cast to module::FailureKind, since kind_code probably becomes that enum. The test's Case::code should switch from std::uint8_t to FailureKind. The test should check that the "Not a directory" case yields FailureKind::Storage with the unchanged message text. Accepted paths should still have no message and no code.